Cells that touch each other, such as two discs pressed together, come out of the segmentation as one merged cell. Users need an option, -split with a depth, that divides such cells at their necks before the contrast and area filters judge them. Cells whose neck is shallower than the depth must stay whole. Memory for the option should be set aside up front, and only in runs that use it.

Today SegmentScratch sets aside its fixed blocks in reserve() and, for runs with cell options, the extra blocks in reserveExtensions(), whose size comes from extensionBytesFor. Nothing there can hold what a splitting pass needs: a distance transform over a cell's bounding box with a one-pixel border, union-find parents that later become part numbers, each pixel's squared distance, pixels sorted by height, a heap for the flood, and one row buffer for the transform. I follow the extensions pattern. reserveSplitting() runs once after reserve(), and splittingBytesFor gives the byte count so FramePipeline can add it to requested_ ahead of time. Unlike extensionBytesFor, it takes the frame width and height rather than a pixel count, because the padded plane is (width + 2) x (height + 2) and the envelope is 3 x (width + 2). The blocks go into their own owning vectors, splitInts_ and splitKeys_. Order and queue keys are int64_t, and the queue gets pixelCount + 1 entries.

Edge cases: a zero-sized frame still needs at least one entry per block, and a padded plane at or above kMaxBlockEntries has to fail cleanly. refineCells runs the split first and rebuilds the cell table when a cell was divided. Tests should check that two touching discs give two cells, that a disc joined to an ellipse stays one cell, that a depth above the neck's dynamic keeps a pair whole, and that three discs in a row give three cells. They should also check the transform against brute force.